The tuning knob steps the frequency by writing into the shared digit model. It sets the selected digit and a fake Windows key code, reloads the edit digits from the frequency text, and then calls the editor. Clicks and keys are moving off that text-and-keycode model. The knob should step the tuning-step digit up or down through the editor directly, with the same turning behaviour as before.

Right now KnobUpdate writes p_.digits.SelectedDigit from TuneStep - 1. It maps the turn to key::Up or key::Down, and only if LoadEditDigits succeeds does it store LastKeyCode and call DigitEditStep. The digit model is being reduced to a selection, a last action and a tuned frequency. The frequency itself now lives in the radio status, so FreqText, EditDigits and LoadEditDigits go away. The knob has to speak to the editor instead: select(TuneStep - 1), then apply(DigitAction::step(Up or Down)). I could keep routing through DigitEditStep with a key number, since that still exists for real keys. But the knob has no key, and DigitAction::step says what it means without a detour through key codes. That also lets me drop the DigitModel.h and KeyCodes.h includes.

The direction conditions stay as they are. Up needs a turn greater than 0 and less than 180. Down needs any negative turn. Both need angle_ > 0, so the top never steps. The old guard that skipped the step when the text was not all digits disappears. Before any reply, the editor probably has to step from some default, and that needs a look. A test should turn the knob both ways at several TuneStep values, check the stepped frequency, and check that reaching angle zero sends nothing.